Building the hit and plan tables currently formats every row as text, even though a full history has about 10000 draws and the grids show only a few rows at once. The tables should hold plain numbers, with text produced only for rows that are actually displayed. This cuts the cost of building them.

Today, each HitRow stores its period and digits as QStrings, and each PlanRow stores its span, length and outcome as QStrings. The grid lambdas in newHitTableModel and newPlanTableModel just hand those strings back. The plan builder already works around the cost by concatenating strings instead of calling arg. The real waste, though, is making text for every one of the thousands of rows when only the visible cells are ever read. Once the rows become numbers, with an enum for the plan outcome, these lambdas cannot return fields directly anymore. So each column calls a formatter for its row: periodText, digitsText, spanText, lengthText and outcomeText.

I am formatting in the model's text callback rather than caching strings, because cells are only asked for when painted. The leading zeros in the digits have to survive the change, which is why a digit count is stored alongside the number. The open plan still shows "期未开" and an empty outcome. The column-width code in the main window and the tests that read period and digits need to switch to these formatters. Tests should pin down the exact texts, including leading-zero digits and the open plan's row.